The burner and the report session each define their own "run this later on the GUI thread" interface: TMainThreadDispatcher for burning, IReportDispatcher for reports. The main form has to inherit one and hand-write Post itself. I want one shared dispatcher abstraction, so one GUI-side implementation and one test queue serve both.

Today TCDBurner takes a burn::TMainThreadDispatcher& and keeps it as dispatcher_ to post the burn's final step. TfmMain satisfies that by inheriting the interface and overriding Post with a queued QMetaObject::invokeMethod on itself. Reports go through a separate IReportDispatcher with a TQtReportDispatcher member. That is two interfaces for the same job and two Qt adapters, and the burner tests need their own TQueuedDispatcher. I'd rather depend on a shared support::IDispatcher than widen one of the existing ones. Otherwise the report code would depend on burn headers, or the burner on report headers.

In this header only the include, the constructor parameter and the member type change. The contract stays the same: the dispatcher must outlive the component. The lifetime rule matters in TfmMain. There the TQtDispatcher member has to be declared before the burner holder, because the burner posts to it until it is destroyed. The .cpp constructor, SetupBurner's Post call, TReportSession and the test fixture have to switch too. Tests should still show that queued final steps run only when the queue is drained, and that they are dropped after destruction.